Several routines that build and fit the main section each copy the five coefficients of one section curve (the four coefficients and the shape parameter) out of MainSection.SectionCoef by hand, one index at a time. This repetition is error-prone and hides which curve row is meant. Reading a curve's coefficients should happen in one place, and every caller should get the same five values without changing any numerical result.

Today BuildMainSectionPoints and FitUSection each declare c1..c4 and p from SectionCoef(1, 1) through SectionCoef(1, 5). Elsewhere, BuildTopsidesFromCurve does the same for an arbitrary row, FitMainTopsides and FitBowTopsides read row 1 but skip column 4 and call the parameter k, and BowCurveBendsBack reads row 3. A mistyped column in any of these copies would go unnoticed. I want a single reader declared beside FitMainSection that returns a small struct of the five doubles for a given row, and I'll unpack it with structured bindings so the local names c1, c2, c3, c4 and p, or k where the code already uses k, stay exactly as they are. That keeps the surrounding formulas untouched.

A per-field accessor would just move the repetition around, so returning all five at once is simpler. Where a caller never uses c4 or p, the binding now brings in an extra name. That can raise unused-variable warnings, so I should check the compiler flags. The values are copies of what SectionCoef holds at the moment of the call, which is exactly what the const locals did before. A test should show that section offsets and fit status stay identical for a known hull.